The CLI has no way to build a genotype data file straight from a cohort held in VCF/BCF or in a PLINK 1 binary fileset. Users have to convert these by hand. A new `import` command is wanted for this. When the command rejects its input, the message has to tell the user exactly where and why: the file, and the line, site and sample where they apply. It also has to explain the fault in plain terms. For multi-allelic sites it should suggest splitting them first. The message should read like the tool's other input errors.

This file turns the tool's error types into the one-line messages the CLI prints. Right now it has `describe` overloads for `input_error`, `estimation_error`, `numeric_error` and `output_error`. The `input_error` one prints "FILE, line N" followed by a fault text that comes from a switch in an anonymous-namespace helper. The new import command throws `import_error`, which carries a fault kind from `import_fault`, a detail string, a file, a line, a site and a sample. Nothing here can render that type yet, so the command's top-level handler has nothing to call.

I'll follow the existing pattern: one helper that switches on `import_fault` and returns a sentence, plus a `describe(const import_error&)` that builds the location prefix. I'm not folding these faults into `input_fault_text`. The import faults need context that `input_error` doesn't have, namely the site and the sample. A separate overload keeps both types clean, and the header declaration sits next to the others. The prefix starts from `terminal_text(e.file())`. It then adds ", line N" only when the line is positive, and ", site …" and ", sample …" only when those strings are non-empty. That way, faults about a whole file, such as `bed_magic` or `too_few_loci`, read "FILE: …" with no empty parts. Site and sample names come from user files and may be in CP932, so they go through `terminal_text` as well. The `not_cp932` text does the same for its detail.

Some texts have to state limits. There are at least 2 and at most 16 loci, and a data-file line is capped at 78 bytes. I'm writing these to match what the import code enforces. They still need checking against the constants in the cohort import code so the messages don't drift. The `multi_allelic` text points to `bcftools norm -m-`, because that is the fix users will actually need. After the switch I return a fallback "unusable input (detail)". This mirrors the input helper and guards against a fault value that isn't handled.

Tests should pin down the prefix format in each combination: file only, file with line, and file with site and sample. They should also check that a CP932 site or sample name comes out as UTF-8, and cover a few fault texts with their detail inserted, for example multi_allelic with "3" and too_many_loci with "17". The import command's catch block also needs to call this overload and exit with `exit_data_error`. That is probably already the plan in the command file, but it needs a look.